The nav bar's element painters cover the Office and Explorer looks, but several other view styles still have no painters of their own. An ultra-flat item selection is missing, and so is a Visual Studio toolbox selection. The Explorer bar's group sign should show two chevrons that point up for an expanded group and down for a collapsed one, with a raised edge when hot. The Windows XP themed looks for background, selection, button and scroll buttons are also missing. When no visual style is active, each themed look must fall back to drawing exactly what its plain counterpart draws, so styles still render on unthemed systems.

The header currently declares the base and Office/Explorer painter families. That includes TnbBaseSelectionPainter and TnbBaseSignPainter, along with TnbNavBarBackgroundPainter, TnbNavBarSelectionPainter, TnbNavBarFramedButtonPainter and TnbNavBarScrollButtonsPainter. What it lacks are the painters for the ultra-flat, VS toolbox, Explorer-bar sign and XP-themed looks. I'll add these as small subclasses that override only the protected Do* hooks, matching the existing pattern where the public Draw* entry points call those hooks.

There are two plain selection looks. TnbNavBarUltraFlatSelectionPainter draws nothing unless the item is hot, pressed or selected. Otherwise it fills with HighlightTintLight, or HighlightTintDark when the item is pressed but not selected, and frames the rect in clHighlight. TnbNavBarVSToolBoxSelectionPainter draws a sunken pair of border sides for selected or pressed items. For hot items it draws a raised pair plus an inner light line on the left and top. Both derive from the base selection painter directly, since they share nothing with the Office selection.

For the sign, I draw each chevron as a polyline and then a second one a pixel inside it, and I repeat the pair 4 pixels away, opposite the pointing direction. In the expanded state the tips sit above centre. When hot, a raised 3D edge goes under the sign. The edge cases are rectangle centring, where cx is offset by one, and the opposite rows, which must stay clear.

The themed painters need the visual-style API, so the header now includes nbThemeManager.h for ThemedObjectKind. A free helper, DrawThemedPart, opens the theme for a kind and draws a part and state. It returns false when the theme class can't be opened, and each themed override then calls its parent's hook unchanged. I prefer subclassing the existing plain painters over adding a "themed" flag inside them. It keeps the fallback trivially identical to the parent and leaves the Office painters untouched. TnbNavBarXPButtonPainter needs a constructor, probably to set its framed-button configuration. The scroll-buttons painter overrides both the top and bottom button hooks. The implementation file also needs lnfGraphicsBitmaps.h.

The tests should pin down several things. For ultra-flat, check the fill colour at the centre and the frame pixel for each state combination, including pressed with selected and the empty state. For the toolbox, check the edge colours for both sunken and raised borders. For the sign, check that the chevron tips land on the expected rows at centre column 7, and that the far rows stay white. For the themed looks, render the XP button and the Office button into identical bitmaps and compare them pixel for pixel. Skip that comparison when a visual style is active, because the fallback only applies without one.